The command-line runner only offers the loopback line. Pointed at a real host, it would type the next text or print the screen while the host is still answering. It needs to wait until the host has stayed silent for a moment, bounded by the overall timeout, so that output is captured completely.

Today CTransport offers WaitUntilIdle, which returns once the transport is settled. That is enough for the loopback line, which answers at once. A remote host, though, can go idle between bursts. Waiting for idle, or sleeping a fixed time afterwards, can still catch the screen mid-reply. I want a wait that requires a stretch of no progress. I'll add WaitUntilQuiet(quiet, timeout) under one CDeadline. It waits for idle, then waits on m_progress through the site's UI for min(quiet, left). If progress arrives, which I take to be what Wait returning true means, it loops and waits for idle again.

The edge cases matter. A Closed transport counts as quiet and returns true. If the idle wait runs out, it returns false. When the progress wait times out, success holds only if the whole quiet span fit: quiet <= left. So a timeout shorter than the quiet span fails instead of passing early. I'll include the header for std::min. Tests should pin these cases:
- a host that keeps talking past the timeout gives false;
- silence after output gives true;
- a closed line gives true;
- a timeout shorter than the quiet span gives false.